The test ASenderStopsAtTheLastPacketNumber is not laid out the way the project's formatter wants. One line runs too long, and one trace message wraps at a different spot than the formatter picks. The file should match the formatter's output, with no change to what the test does, so that formatting checks stay clean and later diffs carry only real changes.

Two spots need work. The `with` lambda in this test takes mode, cipher, auth, fc, icvlen and arlen, and today it declares all six on one long line. The SCOPED_TRACE call builds its message from the cipher name, the arlen and the starting packet number, but it breaks before " pn " where the formatter would keep that piece on the first line. I could turn formatting off around these spots or shorten the parameter names. Renaming changes code for a cosmetic reason, and suppressing the formatter leaves a hole in the style. So I will wrap the way the formatter would: move arlen onto a continuation line lined up under the first parameter, and rebreak the trace so the `std::to_string(start)` call alone goes to the next line.

The message pieces and their order stay the same, so the trace text is unchanged. Nothing in the loop over rows or start values changes, so no new test is needed, and the existing test should behave exactly as before. The SITE_TX_EXHAUSTED comment in another file is also being shortened, probably for the same line-length reason. Other files may need the same formatting pass.